Startup is slow. Before the first frame, the saver decodes the background model's picture, and that is the largest piece of work it does. Today it only starts once the display is open and the scene is being built. Most of the time spent opening the display is waiting, so the decode could run during that time instead. The picture should then be ready and only need uploading when the model is read. A missing or damaged model must still behave as it does now.

Right now readModel fetches the entry bytes itself and parses every part's layout. Parsing stops with no parts when the entry is missing or any part fails to fit. Then it calls acquirePartTexture for each part, and that needs GL. Before the display opens I want the same parsing without any texture work. So I'll move the layout reading into an internal readPartLayouts that takes the EntryBytes it is given. readModel then passes in getEntryBytes and acquires textures as it does today. This keeps a single parser, so the two paths cannot drift apart on what counts as a valid model.

The new entry point acquires the pack and reads the layouts from findEntryBytes. It picks the first part whose name is not dynamic and hands that name to decodeEntryPictureAhead. Then it deletes the parts directly, because no texture was taken and destroyMeshPart would release one. A missing or damaged model gives no parts, so nothing is started, but the pack reference is still held. The caller releases it with releasePack after buildScene. In runSaver, chooseBackground has to run before openDisplay so the background name is known. The pack_texture tests probably need to cover that a picture decoded ahead ends up as the same texture as one decoded on demand, that pendingDecode is cleared afterwards, and that nothing reaches stderr, including for a damaged PNG. For the model side, a test should check that a missing entry starts no decode.